The EQ graph caches the curves of the unselected bands in one composite bitmap the size of the whole graph. Every frame it draws that whole bitmap over the graph, even though the curves usually take up only a horizontal strip and the rest is transparent. That is wasted compositing work on each repaint, and it grows with view scale. The composite should be drawn only where it actually has ink. The painted frame must stay identical to the pixel at both 1× and fractional scales.

Right now paintEqBandCurves builds the composite once, by painting paintUnselectedBandCurves into an offscreen image. After that it draws the full image into kGraph with nearest interpolation on every frame. Most of that bitmap is fully transparent, so blending it costs time and changes nothing. The fix is to find the ink's bounds once, when the composite is built, and store them on BandCurveCache next to the composite. Then each frame clips to that rectangle before drawImage. Scanning for ink on every frame would defeat the purpose, so it belongs beside the single build that already bumps compositeBuilds.

The bounds scan looks for any non-zero pixel, row by row, and returns an empty rect if there is none. The clip lives in graph coordinates, so I convert bitmap pixels to graph units using kGraph's size divided by the composite's size. At 1.5× those units are fractional, and two things could then leak: a clip edge that is antialiased, and nearest sampling that picks a neighbouring texel. A margin of 3 bitmap pixels around the ink should keep both of those landing only on transparent texels. That way clipping can never change a visible pixel.

The test should paint the same rig at scales 1.0 and 1.5. It then checks that the ink is non-empty and covers under three quarters of the composite's height, so the clip actually saves work. Next it overwrites compositeInk with the full bitmap and paints again. Finally it asserts that zero pixels differ and that compositeBuilds is still 1, so the override isn't quietly rebuilt away.